When the synthesis engine is closed while speak streams are still open, the outcome is not pinned down. One stream may not have received audio yet and another may be partway through. Both should be cancelled, with a CANCELLED status, and the engine should close promptly without crashing, hanging or falling back to a unary synthesize call. This matters because shutdown during active sessions is routine for the host.

The existing stream tests cover pausing mid-stream and closing a channel, which ends with status=CANCELLED. Nothing covers the engine itself going away while streams are in flight. That is the risky path: a stream whose first audio is still delayed by the server's latency setting, and another that is actively delivering chunks. Both must be torn down while the kit still holds references. If shutdown waits on a stalled stream, it can hang. If it frees state a stream callback still uses, it can crash. A retry path might also quietly issue a Synthesize call.

I want a test that drives both states. The main channel gets a long text with per-chunk latency, so it is INPROGRESS. An "early" channel is opened with a huge first-byte latency, and the test waits for two streams. Then CloseEngine must return within 5s, and a status=CANCELLED stream line must appear. After that, resetting m_Kit must not crash, and SynthesizeCalls must stay at zero. The engine close path probably needs a look to make this hold.